The reasons an image reply is incomplete are hard-coded Chinese literals. These are the short-packet byte count and the checksum error. Translation tools never pick them up, so they stay in Chinese whatever language the program runs in. They should be translatable like the rest of the interface.

ImageReplyFault builds its two fault messages with QStringLiteral. One is for a reply shorter than expected and carries the received and expected byte counts. The other is for a failed DataPacketIntact check. QStringLiteral is invisible to lupdate, so neither message can be translated. The result comes back to the user through the dialog, probably as the reason shown when the image is incomplete and not saved. This is free-standing code in a file with no QObject, so there is no tr() to call. I declare a small class with Q_DECLARE_TR_FUNCTIONS, which gives the messages their own translation context. That is the same pattern the other files in this effort use, and I include QCoreApplication for it.

The messages keep their %1/%2 placeholders, filled with arg() after translation, so a translator can reorder them. The empty QString for a good reply stays as it is, and so does the choice of size: the full reply size when at least kCommandPacketSize bytes arrived, otherwise kCommandPacketSize. A test should check that the Chinese text and the numbers come out unchanged when no translator is loaded. It should also check that lupdate now lists both strings under the new context.